When saving fails at the fsync or rename step, the error message can name the wrong reason, because the system error code may be overwritten before it is read. The message should always give the real OS error, so users and maintainers can tell what went wrong.

In `TSafeFileStream::Commit` and `MoveFileOver`, a failed `::fsync` or `::rename` throws `CannotSaveFile(name, std::strerror(errno))`. The order in which C++ evaluates arguments is unspecified. Building the file-name argument, which is a `std::string`, can allocate, and allocation may change `errno` before `strerror` reads it. `strerror` may also hand back a shared buffer. So the text in the message is not reliably the error that caused the throw. I want one small helper that takes only the file name, reads `errno` as its very first action, and only then builds the message. Both throw sites then call that helper, so the read happens in one place and cannot be reordered.

The `ENOENT` branch in `MoveFileOver` stays as it is. It uses a fixed code, not `errno`, so it has no such hazard. Other places in the project that probably pass `strerror(errno)` the same way still need a look. A test should force a rename failure whose reason is known, for example an access-denied target, and check that the exception text holds that exact system message and the target name.